The live web engine's header and source are named after one particular browser engine (WebKit), while the rest of the code treats it simply as "the live engine". The files should carry a neutral name. Every include and comment that points at them should follow the rename. The CLI help should stop promising WebKitGTK specifically, so the naming matches the recording/live split that users and readers see.

This header describes the web view and its engine. Its comments point readers to WebKitEngine.h twice: once in the opening overview and once above the WebEngine class, where the recording engine is contrasted with a live one. The split is recording versus live, and the WebKitGTK detail belongs inside the loadable module. Naming the live engine's files after WebKit ties the abstraction to one backend. I'm moving WebKitEngine.h and its .cpp to LiveWebEngine.h and LiveWebEngine.cpp, and these comments have to name the new header or they will point at a file that no longer exists.

Other places need the same care. Every file that includes the header needs its include updated: the host, the web view sources, the test suites and the CLI main. The module's C-interface comment names the .cpp that opens the module, so it needs updating too. The CLI help for --engine should describe "webkit" as "a real browser engine". The option value itself stays "webkit", since users type it and the module is still libtovimar_webkit.so. No behaviour changes, so the test to rely on is the existing suite building and passing with the renamed includes. A search for leftover "WebKitEngine" strings should also come back empty.